Recorded runs do not replay faithfully. When frames run late, the recording falls behind the real clock, and later events are written with times that are too early. Very short key taps that go down and up between two reads can also be lost. We need the script format to carry the clock of a late frame. We also need a way to dump the program's state when any run exits, so a live run and its replay can be compared. Finally, scripted runs should be able to write their sound to a file in step with the script's clock, with the user choosing that file with `--audio-out`.

Today the runtime options know --script, --record, --seed, --max-ms, --level and --no-draw. The script parser covers keys, joystick buttons and hats, focus, dump and close. A recording only gives each event a time, so when the recorded run hits late frames its clock drifts from the one the game saw. The replay then runs on a different clock and can end in a different state. I plan to add a "clock" command that carries the time the clock jumps to, for example "85.5 clock 116.66666666666669". A bare "clock" fails with a usage reason. A target earlier than the line's own time fails with "not before", since a late frame only moves the clock forward. A value that is not a number fails with "bad clock time". The round-trip test gets a clock line, so formatting and parsing agree down to the fractional digits.

For the two options I'll reuse the file-name branch that --script and --record already use, so an empty value such as "--dump-at-exit=" gets the same "needs a file name" error and a missing value fails the same way. --audio-out needs --script, because the sound has to follow the script's clock and not the wall clock. The error text should contain "--audio-out needs --script". --dump-at-exit works with any run, including --record. Both paths are made absolute at startup, because the runtime later changes to the executable's directory. The exit files are written in frame_shutdown before the recording is.

The tests here pin down parsing and the error reasons. The recorder tests elsewhere check that a replay's exit dump matches the live one, and that every tap is recorded within about a frame of when the probe reports it.